A line that trickles in on its own, long after the line before it but shortly after an earlier batch was sent on its way, is held back for up to the gathering interval. Holding a line should be reserved for real streams. A lone line after a gap should go at once and take any held lines with it, so slow output is never delayed.

Today HandOverStreamedLine decides to hold a line only from WithinInterval, which compares `now` with when the last lines were sent. So the receiver can hold a line that comes 80 ms after the previous one, just because a post went out within HandOverGatherMs (100 ms). Nothing tells a stream apart from a trickle. I want a second test based on the gap since the previous line. THandOver gets LineBefore and LastLine, which are updated on every streamed line. A line only counts as streaming if the previous line was under HandOverStreamGapMs ago, and it is held only if it also passes WithinInterval. A trickling line goes at once, and AddLine's posting probably carries any held lines along with it. That needs checking.

I choose 60 ms. That is about three lines at full rate and covers the 40 ms spread that the 20 ms looks produce. On Windows the looks are 20 to 36 ms apart, so some stream lines go alone. That costs a bit more but never makes a line later. The header comment needs to describe both conditions. Tests should pin down three cases. A line 60 ms or more after the previous one goes at once even inside the gather interval. Close lines still gather. The first line, with no LineBefore, never streams.